Opening or attaching a database gives error messages that often don't say which file failed. A junk file passed to attach, or a file a crash left with a journal that can't be rolled back, produces a bare engine message. A file another tool left in WAL mode stays in WAL without anyone noticing. A read-only open of a file that isn't a database is not rejected at open time. Checking whether a file is in use can throw when its lock can't be opened. Some callers also need to open a file without marking it in use. Failures should name their file, and files should end up in the normal journal mode.

Right now `Connection::open` always takes the use mark through `markInUse`. `configure` then sets the busy timeout, registers the Portuguese collation and, for writable opens only, runs `PRAGMA journal_mode=DELETE` through `executeScript`, which ignores the result. If configuring fails, the handle is closed and the exception is rethrown unchanged. `attach` runs `ATTACH DATABASE` before its try block, sets journal mode and synchronous in one script, touches `sqlite_master`, and on failure detaches and rethrows. Nothing along either path adds the file's path to the error. For a not-a-database error, the user sees a generic description and has no idea which of several files is at fault.

I want one helper in the anonymous namespace that takes an `Error` and a path and returns the same error with the file named. For the numbers that are about the file itself (`ErrNotADatabase`, `ErrCantOpen`, `ErrFileInUse`, `ErrFileNotFound`), it should rebuild the text with `describe(number, path)`. For any other error, it keeps the description and appends the path in parentheses, unless the text already contains it. Number, sqlite code, SQL and function all carry through unchanged. `SQLITE_READONLY_ROLLBACK` gets a special case. It means a hot journal is sitting next to the file and this process cannot roll it back. The message should name both the `-journal` file and the database, and say that only someone with write permission on the folder can open it to undo the changes.

For journal mode, a dedicated `requireRollbackJournal(schema)` replaces the script. It reads the mode the pragma reports back through `scalar`, because the pragma fails silently, for example while another connection still uses the WAL. If the mode isn't "delete", it throws `ErrCantOpen` naming the file and the mode. Both `open` and `attach` use it. A read-only open can't change the mode, so it counts rows in `sqlite_master` instead. That makes a foreign file fail at open, and the pending-journal case surfaces there too.

In `attach`, I split the work into two try blocks. If `ATTACH` itself fails, there is nothing to detach, so that failure is only renamed. Failures after the attach still detach before being renamed. `markInUse` stays outside both try blocks. Its own errors already name the lock file, and the test expects the lock path, not the database path, in that message. In `open`, the catch narrows to `Error` so it can be rewritten. The use mark becomes optional through a new field on `Options`, which means the header has to change. Whatever gets stored in `locks_` must then be skipped when there is no lock. The collation registration call changes to `registerCollations`, which probably lives alongside the old function and still needs a check there.

`fileInUse` currently lets an exception from constructing `FileUseLock` escape. For a path whose lock cannot even be created, I treat it as in use. Reporting such a file as free would be the worse mistake.

Tests should pin down several things. Opening and attaching a junk file both give `ErrNotADatabase` with the path in the description, and the schema is not left attached. A directory sitting where the lock file belongs makes `open` fail with `ErrCantOpen` naming the lock path, leaves the connection closed, and makes `fileInUse` return true. A file switched to WAL by another connection reads back as "delete" after both `open` and `attach`.